The named-value tests for radio and checkbox groups check controls one at a time, each against a list captured before the values are set. This is verbose, and the out-of-range radio case checks only two of the three buttons, so a stray change to the middle one would go unnoticed. I want each assertion to compare the checked state of the whole group at once. That way every member is covered, and a failure prints the full pattern of checked and unchecked controls, not a single indexed mismatch.

Today `Checked` takes one `Element` and tests `GetElementState(e) & engine::STATE_CHECKED`. Each test first runs `root.Select` with a type-and-name selector, stores the result, and then asserts on `radios[0]`, `radios[1]` and so on. After `SetNamedValues` is given `Value::Integer(5)` for the radio group, only indices 2 and 0 are asserted. Index 1 is never looked at after the out-of-range index. The test is meant to show that the earlier selection survives unchanged, so that is a real gap.

I'll change `Checked` to take the root and a selector and return a `std::vector<bool>` of the checked state of every matching element, in the order `Select` gives them. Each check then becomes one `EXPECT_EQ` against a literal vector, such as false, false, true for the radios and true, false, true for the mask 5 on the boxes. This is better than keeping the per-element helper and adding the missing line. Comparing the whole vector makes it impossible to skip a member, and it also pins down the group size. gtest prints both vectors when they differ, which is easier to read than one failing index. Selecting fresh at each assertion also drops the stored element lists. I'll narrow the selector to the name alone (`[name='r']`, `[name='c']`). That probably still matches only the grouped controls in `kForm`, but I need to confirm it there. If another element carried those names, the vector length would change and the test would fail loudly rather than pass silently.

The checks on `GetNamedValues`, which expect `Integer(2)` for the radios and `Integer(5)` and `Boolean(true)` for the boxes, stay as they are. The page-host test is being reworked in the same spirit: its URI cases become one loop, and a single expectation covers the full `provided` list.